The main window's 3D button ("Btn3D") is there, but it is disabled in every state and does nothing. A user cannot look at the network in three dimensions, even though the plan and elevation views already open from the toolbar. The button should become enabled under the same rule as the elevation view and open a modal 3D view of the current network. While that view is open, the window's commands should be suspended. After it closes, the commands and the focused row of the shot table should be as they were. If the 3D engine aborts an operation silently, the user should see no extra error dialog.

`InstalleVues` already wires the plan button, the elevation button, the SVG export, the orientation rose and the drawing editors. Nothing is attached to "Btn3D". The state table in the tests expects it to be off everywhere, so the missing piece is a handler. A 3D window class exists under gl/view/windows. I mean to follow the pattern of `ButtonPlanClick` and `VisuCoupeBtnClick`. The work runs inside `Protege`, gets the network from `ReseauSurvey()` and returns if there is none. It remembers `zone_->LigneFocus()`, opens the view modally with the main window as parent, and calls `ReselectionneLigne` afterwards.

The 3D view needs one piece of state beyond the other views. While it is open, the caves' drawings must give stations without dimension walls. The document already has a `Vue3DActive` flag for this. I set it with a scoped `drawing::GardeValeur<bool>` so it goes back to false however the dialog ends, including when an exception is thrown. I stack a `GardeCommandesSuspendues` in the same inner block so the menu and toolbar are disabled during `exec()`. I hold the view in a `std::unique_ptr` so it is freed when the block ends, rather than lingering as a child of the window. Both guards are released before the row is reselected.

Other places need to change too. The header declares `Btn3DClick`, and the file's opening comment lists the 3D view. `Protege` needs to catch `gl::SilentAbort` ahead of `std::exception`, so an engine abort shows no dialog. Startup should prefer the xcb platform and install an EGL window system on Qt's X11 display that outlives the windows. The expected state table moves "Btn3D" to match "VisuCoupeBtn", and it should assert that the two always agree. A cavtool `vue3d` verb for off-screen rendering is also worth adding for checking the geometry.

The test should click the button and poll for the modal widget. While the view is open it should check that the widget is a 3D view, that its parent is the main window, that `Vue3DActive` is true, that the menu bar is disabled and that the scene is not empty. It then rejects the view. After that it should check that the flag is false again, that no 3D child remains and that the command states are identical to before. Offscreen there is no GL context, so it should also check that the "impossible" message appears exactly once.